The extract and find dialogs build a tree item for every node at every level and expand every parent. When a check change brings tens of thousands of members, filling or patching the tree takes a very long time and holds up the dialog. The cost should follow what is actually shown, not the number of members. Small trees should still appear whole and fully open. Large ones should open only as far as a reasonable number of items allows, with the remaining parents shown closed with their buttons. Their children should appear when the user opens them.

Today InsertItems hands off to InsertChain, which walks the chain recursively. It inserts an item for every node, records it in m_items, recurses into the children and expands each parent. The patch path works the same way: an Insert step calls InsertChain for a new node's whole subtree, and PatchLevel always asks for items below a kept node. The number of items made therefore equals the number of nodes, and that is where a large check change spends its time.

I want each fill (a refill, one patch, or one user opening) to make at most about OPEN_ITEMS items on its own. I will walk breadth-first instead of recursing. The top level is always inserted. After that, nodes with children wait in a queue and open in order, but only while their children fit in the remaining room, m_nRoom. Going depth-first would spend the whole budget on the first deep branch and leave its siblings bare. Level by level, the user sees the broad shape of the tree. CountChain counts only up to the limit plus one, so deciding whether a huge chain fits never walks all of it. After inserting, I expand the opened items deepest first so the control lays out each subtree once. m_items now records an open flag next to the item handle. A node with no children counts as open, since it has nothing left to make.

A closed node still needs its button, so the find dialog's insertion must set cChildren from whether the node has children. OpenItem handles TVN_ITEMEXPANDING. It always opens the clicked node whatever its size, because the user asked for it, and then continues below it within the budget. It does not call Expand on that item, because the control is already expanding it. Because a node can now be closed, ItemOf can return null below it, and InsertItems may return null for pWanted. The header comments have to say so.

Patching has to respect closed nodes. PatchLevel asks for items below a node only when that node is open, and an Insert under a closed parent is skipped because its items will be made when the parent opens. Two step kinds are new. Bare covers a node that loses all its children: its button goes away and it counts as open. Open covers a closed node that now has children which might fit in this fill. There are also two bulk cases. The first is when more than THINNED_DROPS items drop from one parent and fewer children than that remain. It is cheaper to close the parent, deleting its children's items and resetting its expanded state, and then reopen it under the budget than to delete the items one by one. If building that map fails, I fall back to the one-by-one path. The second is when more than OPEN_ITEMS inserts land under one parent: that parent is closed before the inserts run. Drop steps now carry the parent so the drops can be grouped by it.

Failures keep the existing contract. Any throw while inserting or opening clears m_bWhole, and the next change refills.

The test helper Differences should check the items against the chain only as far as the tree is open. It should still compare all levels of the chain itself. An open item must be expanded and have an item for each child. A closed item must have no child items and must not show as open. Every item's button must match whether its node has children. Cases worth pinning down are a small tree that shows whole and open, a big one that stays within the budget, a user opening past the budget, a node gaining or losing children, and a parent whose children are mostly dropped.